The expression parser and the expression printer each keep their own private table of how tightly operators bind. The two tables are meant to agree, and a comment even asks for one to mirror the other. Nothing enforces that. If someone reorders a level or adds an operator in one place and forgets the other, the printer can drop parentheses the parser needs, and a printed expression will then parse back to a different tree. I want a single source of truth for operator binding strength that both sides use, so that print-then-parse always round-trips.

Right now the parser defines a private Precedence enum running from kPrecNone through kPrecOr, kPrecAnd, kPrecNot, kPrecPredicate, kPrecConcat, kPrecAdditive and kPrecTerm up to kPrecTop. Infix() hard-codes a precedence next to each ExprOp it maps a token to. The printer has its own enum, with kPrecAny at zero and kPrecUnary and kPrecPrimary at the top. Its SyntaxOf pairs each operator's text with a precedence written out a second time. The two orderings happen to match today, but only because someone keeps them in step by hand.

I plan to move one enum, ExprPrecedence, into the header next to ExprOp and give it the union of the levels. That means kPrecNone at zero, then the shared middle levels, then kPrecUnary and kPrecPrimary. I'll add one free function, BinaryPrecedence(ExprOp), that returns the level for each binary operator and kPrecNone for anything else. Both sides then get their numbers from that function instead of restating them. I considered keeping two enums and adding static_asserts that they line up. That still means two lists of operator-to-level pairs. A shared function removes the duplication instead of just checking it.

In the parser, Infix() becomes a switch that only maps the token to an ExprOp and then returns that op with BinaryPrecedence(op). The predicate keywords IS, IN, BETWEEN, LIKE and NOT are the exception. They have no ExprOp of their own, so they still return ExprOp::kNone paired directly with kPrecPredicate. I have to be careful here. Once op starts as kNone, falling through to BinaryPrecedence would give kPrecNone, so those keywords must keep their early return. Other identifiers and unrecognised tokens fall through to kNone and kPrecNone, which ends the loop in ParseBinary, as now.

ParseBinary's starting ceiling was kPrecTop, and kPrecPrimary takes its place. Every binary operator sits at kPrecTerm or lower, so the `precedence > ceiling` test behaves the same with either top value. The static_casts for the level below kPrecPredicate and for precedence + 1 carry over with the new type. At kPrecTerm + 1 the recursion asks for kPrecUnary. Nothing in Infix reaches that level, so the right operand stops at a unary, as before.

On the printer side, SyntaxOf keeps its shape but splits into OperatorText plus BinaryPrecedence. It maps kPrecNone to kPrecPrimary so that an unknown op still prints without forcing parentheses. That fallback matches the old default of kPrecPrimary. The printer's kPrecAny becomes kPrecNone, so any place that passed kPrecAny as the outer requirement needs checking. Its value is zero either way, so behaviour shouldn't move.

Tests should pin down the round trip. Mixes such as a OR b AND c, NOT a = b, a || b + c * d, (a - b) - c and a - (b - c), and comparisons wrapped in parentheses should all print and reparse to the same tree. I'd also check that the predicate keywords still parse after a left operand, and that a bare identifier after an expression still ends it.